A slot whose stored preset name has white space at an end, such as "User/Keys ", is treated as the differently named "User/Keys" when the editor mirrors the processor's slots. The slot should keep the exact preset it holds, because the two are separate presets on file systems that tell them apart.

Today mirrorProcessorSlots trims each name it gets from getSlotPresetName before storing it in slotPresetNames. It then tests for an empty name and, where one is empty, fills in findDefaultPresetId and writes the names back with setSlotPresetName. The trimming silently renames a slot holding "User/Keys " to "User/Keys". That is another preset, and when the other slot's name is empty the trimmed name is then written back to the processor as well. Elsewhere the editor is starting to take listed ids exactly as they stand, so this trimming would undo that.

I will store each name untouched and trim only to decide whether it is blank. That way a name of nothing but spaces still gets the default, while a real name with a trailing space survives. A test should check that a slot named "User/Keys " keeps that name after mirroring. It should also check that a blank or all-space name is still replaced by the default id.